Tests cannot yet reproduce how an operator types into a box while another desk holds the database file. The keys come one action at a time, and the window system delivers the keys typed during a wait all at once afterwards. Enter also cannot be typed as text. Tests covering every box that reads as the operator types need both, so the "wait once, told once, no key lost" behaviour can be checked throughout.

The test typing helpers offer ketik, which lets the event loop turn after each key, and ketikTanpaPutaran, which hands keys straight to the window without turning the loop. Neither matches what happens during a held-file wait. There, each key after the first is a separate action. When a wait runs out, the loop's next round runs what was posted during the wait before the keys that were typed meanwhile. I want a helper, ketikSelamaTunggu, that models this. For each character after the first it calls platform::beginAction. It reads core::SqlCipherDatabase::waitsRunOut before the key and hands the key over as ketikTanpaPutaran does. If the counter rose during that key, it calls QCoreApplication::sendPostedEvents. Otherwise nothing turns the loop. The caller begins the first action itself.

Enter has to be typeable in the same string, so "\n" maps to Qt::Key_Return with a carriage-return text in both existing helpers too. The new all-boxes test should check that the wait happens once, that the busy message appears once, and that every key reaches its box.